The search index image reader and the records snapshot reader each open and memory-map their files with their own raw POSIX code, and the image code also takes a file's size and modification time by calling stat directly. The two copies differ in small ways and are easy to get wrong. The index's per-file stamp type also shares its name with the general file-stamp utility, which is confusing. I want one shared way to map a file and one to stamp it. The index's own stamp type should get a distinct name. Behaviour, including the snapshot's failure reasons, must stay the same.

Today the index image file defines a private `Mapped` class. It opens the file with `O_RDONLY | O_CLOEXEC`, checks with fstat that it is a regular file of nonzero size, and maps it `PROT_READ, MAP_PRIVATE | MAP_POPULATE`. It closes the descriptor in its constructor and unmaps in its destructor, so any failure leaves it empty. `read_records_snapshot` does the same work inline, with a local `Unmap` guard. It reports "no snapshot" when open fails and "unreadable snapshot" when fstat fails, the file is not regular, or mmap fails. Separately, `stamp_of` calls `::stat` on `root / record.relative_path` and builds `size` and `mtime_ns` from `st_size` and `st_mtim`. It leaves them zero when the root is empty or stat fails.

The cause is plain duplication. I will move both readers onto a shared mapped-file helper in util. It needs two things: a way to tell "not found" from "found but unreadable", so the snapshot keeps both messages, and the bytes as a `string_view`. `stamp_of` will use the existing `FileStamp::of` from `util/file_stamp.h`, which the snapshot file already includes, and convert its size and timespec mtime into the index's fields. I am not widening the index-local `Mapped`, because it collapses every failure into "empty". The snapshot's error reporting needs more than that, so the shared helper has to be the richer one.

The name clash follows from that. The index defines `internal::FileStamp` (record hash, size, mtime_ns), and I am about to include the util `FileStamp` into code in `brivet::search::internal`. There the inner name would shadow the outer one and readers would mix them up. I will rename the index type to `SourceStamp`. That touches `FileEntry::stamp`, `IndexImpl::add`, the `stamp_of` declaration, `SavedFile` in the image code, and the stamps vector in `SearchIndex::sync`. Other users of the old name probably exist and need a look, as does whether `sys/stat.h` is still needed in the image file once the POSIX code goes.

Edge cases matter here. The old image mapper never mapped a zero-size file. The snapshot code did accept a zero-length regular file, with a null view, and then failed it on the magic check. With the shared helper, an empty snapshot should still reach that check rather than becoming "unreadable", so I need to confirm what the helper reports for size zero. `MAP_POPULATE` and `O_CLOEXEC` should carry over. The old `::stat` followed symlinks, so whether `FileStamp::of` does too needs checking. Otherwise stamps could change and images would be rebuilt needlessly.

Tests should pin down the following. `read_index_image` returns nullopt for a missing, empty, or too-short file and for one with wrong magic. The snapshot reader gives "no snapshot" for a missing file and "unreadable snapshot" for a directory. `stamp_of` yields zero size and time for an empty root or a missing file. It also changes when a file's size or mtime changes, so a stale image is not reused.